The generator tools each keep their own copy of the write-beside-then-rename helper. When writing fails, the reported reason can be wrong, because errno may be clobbered during cleanup. One shared, correct way to write output files is wanted.

Today the scenegen tool and the module tool each have a static WriteFile. It writes to the name plus ".tmp", folds the fclose result into one flag, renames, and on failure removes the temporary file. The module tool then prints strerror(errno). That errno may come from fclose after an fwrite failure, or from remove, instead of the call that actually failed. I am moving this into the shared tool_cli code as ToolWriteFile, taking a pointer and size rather than a vector. It saves the first real error, restores it after remove, and falls back to EIO when nothing was recorded. The header needs cstddef for size_t.

The temporary name becomes path plus ".partial", built in a PATH_MAX buffer. An overlong name fails with ENAMETOOLONG. Both tools drop their copies and call the shared one. Tests should pin that no partial file survives a failed write, that a failure to open or rename leaves an existing output untouched, and that errno reflects the failing step.